The load-and-walk benchmark measures loading the type library, walking every type, and also destroying the library when it goes out of scope each iteration. That mixes teardown cost into the figure. We want numbers both with and without the release, so loading and walking cost can be seen apart from teardown.

Right now BM_LoadAndWalk creates a ComPtr<ITypeLib> inside the timed loop. It loads from the in-memory image, walks each type info with WalkType, and lets the pointer fall out of scope at the end of the body. The final release, along with whatever freeing the library does, is therefore always counted in the time. Any change to loading or walking gets blurred by teardown cost, and I can't see how big that teardown cost is.

I'll give the benchmark an argument instead of writing a second near-copy. With argument 1 it keeps the current behaviour. With 0, it pauses timing, calls lib.Reset() explicitly, and resumes, so destruction happens outside the measured window. PauseTiming/ResumeTiming add some overhead of their own, but it is only paid in the 0 case and is small next to a whole load. Registration becomes Arg(1)->Arg(0). I'll add a comment explaining what each argument means. SetBytesProcessed and the image_MB counter stay the same, so throughput is still comparable across the two variants.